A practice's letterhead holds only its six text lines. Its brand (the logo, the notice printed under pages, and whether its phone line appears on them) cannot be kept with it, so it is lost between sessions. Registers stored in a file should keep the brand alongside the lines, and files already in use should gain room for it without losing their letterhead.

The file schema for the letterhead has one step today, at version 1, which creates the head table with HEADER, H1 to H3, F1 and F2. Version 5 changed no table. The store's read, update and insert statements are about to carry a BRAND value, so existing files need that column. I'll add a version 6 step that adds one nullable BRAND TEXT column. It holds the brand as "name=value" lines, and NULL means no brand. One text column, rather than a column for each brand field, keeps the schema small and matches how the server register stores it.

The step may run over a store that already has the column, so I'll check PRAGMA table_info(head) for BRAND and only run ALTER TABLE when it is missing. Plain ALTER would fail the second time. The schema test for an upgraded first-version file should now expect BRAND TEXT in the head table. A round-trip test should pin down that the brand survives reopening, and that it stays when only the lines change.